Parameters that sit at or very near zero never move during a mechanism fit. Their finite-difference step shrinks below the minimum parameter delta, so their Jacobian column is zeroed and the solver treats them as having no effect. A positive- or negative-constrained parameter exactly at 0 gets a zero column from its transform as well. A parameter resting on a bound is also differenced outside its allowed range. For fits with transformed observables, the Jacobian does not describe the model that the residual actually evaluates. Fits should be able to move such parameters, and the Jacobian should match what the residual computes.

Today `jacobianStep` takes only the value and the refit count. It starts from `Vek_fitFiniteDiffScale` and, with small-rate scaling on, keeps dividing by ten while the scale exceeds 100·|v|, stopping once it reaches 1e-6. Refits reduce it further, and it returns `-s` when v < s, otherwise `s*v`. In `jac_model_piecewise` a step below `Vek_fitMinParamDelta` counts as not moved: the model is not re-simulated and the column is zeroed. With small-rate scaling on, for v = 0 the scale collapses, so a parameter at zero is frozen for good. On top of that, `chainFactor` returns 2q or -2q for a root-transformed parameter, which is exactly 0 at q = 0. Even a real step would therefore be multiplied away.

I want a floor instead of a cutoff. The step magnitude becomes at least `Vek_fitMinParamDelta`, keeping its sign, and the "moved" test and its zeroing of the column go away. Every parameter is then simulated, and only the observable-constant case that truly does not touch an experiment stays zero. For a positive- or negative-constrained parameter at exactly 0, I also skip the small-rate shrinking, since shrinking toward |v| = 0 is meaningless there. Raising the minimum alone would give a step far smaller than the configured scale.

Bounds need the step to take the parameter into account, so I pass the `FitData` and `ParamInfo` rather than the bare value. From the constraint I build an interval: [0, ∞) for positive, (−∞, 0] for negative, and the box for bounded when lower < upper. For log-fitted reaction rates the box is stored in log units, so I exponentiate the bounds to compare in value units. Because the perturbed value is v − h, I flip the sign of h only when v is inside, v − h is outside and v + h is inside. A value already outside, or a step that fails both ways, keeps the default rather than being forced into some other choice.

For the root transform at q = 0 the derivative is genuinely zero, so I use a secant instead. I take qh = sqrt(|v − h|), the solver coordinate of the perturbed value, and use h / (q − qh) as the factor. The column then equals a finite difference in q. Combined with the sign flip, a negative parameter at 0 is stepped to a negative value and a positive one to a positive value, so qh > 0. I still guard qh = 0 by returning 0. `chainFactor` therefore needs v and h passed in.

Separately, the perturbed simulation only re-solved the linear part for whole-spectrum fits. Otherwise the stale amplitude coefficients from the unperturbed model were reused. The residual probably re-solves those coefficients after every simulation, so I call `updateSVDAmplitudeCoefficients( &jacSys, nullptr )` in the non-spectral branch, which needs the `vek_svdcoef.h` include. The column then tracks coefficients that follow the rates. I should still check that this call is cheap and harmless when an experiment has no transformed observables.

Tests should pin the step rules. The old "below the minimum: zero column" case becomes a step raised to the minimum. A value at 0 steps by exactly the minimum, not by the shrunk scale. A value on its upper bound is stepped down, one on its lower bound is stepped up, and a value at 0 with a lower bound of 0 is stepped up. The step-case table gains box fields. I also want a check of the secant column for a root-transformed parameter at 0 against a finite difference in q, and the existing central-difference Jacobian comparison should still pass in every transform.